The JPEG decode routine has grown into one long function. Palette setup, size checks, buffer allocation, canvas drawing, buffered-image passes and cleanup all sit inside it as nested lambdas that share a dozen locals, so it is hard to read or safely change. The end-of-work progress report is also copied between decoding and compressing, and the BGR row expansion code lives in this file although it is general-purpose. I want the decoder reorganised into readable steps, with the duplication removed and the row helper shareable. Behaviour must stay exactly the same.

Today `TJPEGImage::Decode` does everything in one body. It builds the decompressor through `SetUpDecompressor`, works out `quantize`, `cmyk`, `cmykInverted` and the `direct` flag, and keeps `keep`, `rows`, `cmykRow`, `onceRow`, `externalMap` and `drawing` as locals. The `readPass`, `takeColormap` and `outputPass` lambdas capture all of these by reference. The try block holds the given-palette setup, the size check, `jpeg_start_decompress`, buffer sizing, the canvas `Changing` call and the buffered-image loop. After the catch comes the black fill of undecoded rows on abort, the `Changed` call and the `psEnding` report. Every piece depends on shared mutable state, so moving any of it means reading the whole function.

I want to turn that shared state into a private nested struct, `TDecoding`, declared in the header next to `TProgressMonitor` and `TDirectDraw`. Its members become what the lambdas captured, and each lambda becomes a method: `Start`, `ReadPasses`, `OutputPass`, `ReadPass`, `TakeColormap`, `DecodeOntoGivenPalette`, `Finish` and `EndDrawing`. `Decode` then shrinks to the empty-data check, the progress start, three calls inside the try, and the cleanup. I considered a set of free helper functions taking many parameters, but they would just move the tangle around. A struct keeps the per-decode state in one place, and as a nested type it can reach `data_`, `tempPal_` and `paletteModified_`. The old local `direct` bool clashes with the `Direct` pointer once both are members, so I'll rename the bool `intoCanvas`.

The psEnding try/catch is repeated word for word in `Compress`. Both copies become a const member, `ReportEnd(Failed, Error)`. It reports 0 or 100, swallows an `EAbort`, and stores any other exception in `Error` only if there isn't one already. That is the existing rule, and the header needs `<exception>` for `std::exception_ptr`. Separately, the SSSE3 and word-wise `ExpandBgrRow` code moves out to an internal header, `codecs/internal/bgr_rows.h`, so other codecs can probably use it. This file then no longer needs `<bit>`, `<cstring>` or `<immintrin.h>` directly. I still need to check that the new header exposes the same name and signature the direct-draw path calls.

The order of events has to stay the same. `SetUpDecompressor` must still run outside the try, now in the constructor's initialiser list, so its failures propagate as before. `final` must be initialised after `jd`, and `monitor` after `jd.err`, which means the member order matters. `EndDrawing` must run before `ReportEnd`, because the old code called `Changed` before the end report. When `keep` is false, `Decode` must return true without replacing `bitmap_`. Otherwise the bitmap moves out of the decoding and `drawing` is returned. The given palette is reset through a reference to `tempPal_` taken from the const image, which works only because that member is mutable, as the old const method already relied on. `TakeColormap` likewise sets the mutable `paletteModified_`.

On abort, `EndDrawing` reads `cinfo->output_scanline` and `output_height` after the catch, just as the old code did. That stays valid because the decompressor lives as long as the `TDecoding` object, which outlasts the try block. In the empty-data case no decoding object is built, and a fresh empty bitmap is stored as before.

No behaviour should change, so tests should pin down what exists now. They should cover a baseline JPEG decoded into the kept bitmap, and a progressive picture with buffered-image passes including the quantised final pass. They should cover decoding onto a given 8-bit palette, and CMYK with and without the Adobe marker. For direct drawing, the once-only case should keep no bitmap, and an abort during a canvas draw should leave the remaining rows black. The end percentage should be 0 on abort or error and 100 on success, for both decode and compress, and an error thrown by the progress handler should surface only when there was no earlier error.